Products whose measure the program cannot use are handled silently. A hand-written measure it does not understand should stay in the product table as the user wrote it, but the user needs to be told, in the cell's tooltip, that it is not used for portions and how to write it instead. The add-new-product panel also needs a clear message when the measure weighs 0.5 g or less. Both texts are needed in English, Russian and Lithuanian. Separately, the English nutrient targets line prints "(… %)" for carbohydrate, unlike "(…%)" for protein and fat.

This file builds the full LanguageTexts for each language through EnglishTexts, RussianTexts and LithuanianTexts, one designated-initializer group per area, ending with Progress. Nothing in it covers faulty measures yet. The rest of the work gives the product table a "not understood" mark on a Measure cell, through SetNotUnderstoodTip, and makes the grams check in MeasureGramsText stricter. That check now refuses anything that rounds half-even below 1, so 0.5 g or less is refused. Both the mark and the refusal need wording, and the UI reads it from LanguageTexts.

I plan to add a MeasureFaultTexts struct with MeasureGramsTooSmall and NotUnderstoodTip, placed as the last member of LanguageTexts. Each language function then gets a MeasureFaults group after Progress, because designated initializers must follow declaration order. The message says "above 0.5" so it matches the rounding rule, which accepts anything that rounds to at least 1. Russian and Lithuanian write "0,5" with a decimal comma. The tip has two lines, split with \n: first what happened, then an example. The example uses each language's own quotation marks: “…” in English, «…» in Russian, „…“ in Lithuanian. The new fields also have to be registered in NamedTexts. That is probably what a check walks to make sure every language fills every text, and it is the test to rely on: both new names should appear there and be non-empty in all three languages.

While I'm here, I'll fix the English NutrientTargetsLine so carbohydrate reads "(%9%)", the same as "(%3%)" and "(%6%)" earlier in that string. Russian and Lithuanian keep "%9 %" with a space, which is consistent within each of them, so I'll leave those alone.